When a disk reads well below its own usual speed, the saved test record says nothing about it. The text, CSV and Prometheus exports of a record should report such slowdowns, so users and monitoring can notice a drive getting slower. The golden-file test should cover this too.

Today recordText, recordCsv and recordMetrics render results, exit status, warnings, checks and figures, but a record has no place for a regression against the disk's past. The test run is starting to compare each result with the disk's history and to store any slower phases under a "slower" array. Each entry holds phase, kbps, usualKbps, percentBelow and a ready-made text. The renderers then need to show these entries: a "Slower:" line in the text output, a "slower" row in the CSV, and a vlm_read_regression gauge for each phase that reports percentBelow, or 0 when the phase is not listed.

The existing RecordTexts test already builds one record and checks it against record.txt, record.csv and record.prom. I add a single slower entry for the Random phase there, with a text that contains a percent sign and an apostrophe. The three golden files then need regenerating. The new lines should appear in the expected places, and the gauge should read 42 for Random and 0 for any other phase.